Several source files no longer match the project's formatting style. Some lines run past the column limit, there is a stray blank line after the anonymous namespace opens, and some short function bodies are split over several lines where the formatter would join them. These files should be brought back to the style the formatter produces, with no change in behavior, so that later diffs stay clean.

In this dialog-object file, FrameObject::allocate passes frame_child_rect into place_child in one call that runs past the column limit. ScrollAreaObject::allocate has two single-line if statements, one for kScrollAreaInnerWidth and one for kScrollAreaInnerHeight, that each call set_gadget_attribute and are also too long. There is also an empty line right after the anonymous namespace opens, before create_gadget_for. The problem is formatting only, so I will break these lines the way the formatter does. The trailing `children` argument wraps to its own aligned line, and each if body moves to an indented next line without braces. I will not rewrite the logic or add braces, because that would make the formatter's output drift from the source again.

The same cleanup applies in the companion files. That means the window_open declaration and definition, window_resize and window_add_timer, SingleChildObject::place_child, the splitter minimums and factory, and the layout helpers, where one-line bodies such as uniform_margins and frame_caption_height get joined onto a single line. No test should change. The existing suite should pass unchanged, and a clean formatter check over these files is the real thing to confirm.